Two things go wrong with the tour viewer's keyboard and menu handling. When a menu item is greyed (volume up and down while the sound is off, tour information when the tour has none), the command can still run if it arrives another way, such as an accelerator key, or in full screen, where there is no menu bar. Also, after one of the picture-decoding prompts closes, no window has the keyboard, so key presses do nothing until the user clicks. A greyed command should never run, whatever triggers it. After a prompt, the keyboard should go back to the viewer.

Today the main window decides what to grey only while `installMainMenu` runs. It checks `soundOn` for the volume items and a local `infoIsEmpty` for the Tour Info item under the help menu. `WM_COMMAND` checks only that `shellState.tour` exists and then passes the id to `runCommand`. So the greying is cosmetic. An accelerator reaches the view, which has no menu, and full screen has no menu at all. Either way the command is dispatched even though its item would be greyed. The same gap probably applies to the toolbar, the full-screen popup menu and messages posted from outside.

I want one rule that both the menu greying and the dispatch read from, so they cannot drift apart. I'll move the empty-info test into the shell core as `tourInfoIsEmpty`, next to a `commandEnabled(id, CommandState)` predicate. Here a small `commandState()` helper builds the state from the tour. `installMainMenu` then asks the predicate instead of testing `soundOn` and the info directly. `WM_COMMAND` checks it right after the null-tour check and returns 0 for a disabled command. I prefer this to guarding each handler inside `runCommand`, because a single gate covers every route in. The predicate has no window dependency, so it can be tested.

The prompt problem is separate but hits the same window. The image prompts call `MessageBoxA` with no owner. When such a box closes, no window of the thread is left active, so keys go nowhere. The prompt code will record the active window and focus before the box and restore them afterwards. If nothing was active before the box, it falls back to a return window. Handling `WM_CREATE` here is the natural place to register the main window as that fallback. The main window then hands focus on to the view.

Things to check: the core uses `IDM_VOLUME_UP`/`IDM_TOUR_INFO`, while this file uses `commandVolumeUp`/`commandTourInfo`. They probably share values, but that needs a look. Ids the predicate does not list stay enabled. Tests should cover the predicate's table for both sound states and both info states, and a default id. They should also cover `tourInfoIsEmpty` with a null picture, a zero-length picture and each of the five texts. The sixth text is deliberately not checked.